Loading a balance-analysis save file accepts data no save ever produces. If a file has a cut-off tail after its complete records, or holds NaN or infinite values, it is still decoded and applied to the screen. Such files should be rejected so that the current state stays unchanged. The exception is the reserved slot, which nobody fills and older writers may leave holding arbitrary bytes.

Today DecodeBilanzFile divides the byte count by BilanzRecordSize, takes the last complete record, checks only that count lies between 0 and BilanzMaxCompanies, and copies every double into record.slot, except SlotReserved, which it forces to 0.0. A file ending in a partial record is silently accepted, because the remainder is ignored. A NaN or ±inf in any entry flows straight into the state and probably into later arithmetic and display. Every value a save writes is finite and every save is a whole number of records, so anything else means a damaged or foreign file. Rejecting it follows the same contract already used for a bad count: return nullopt and change nothing.

I add a size-modulo check next to the zero-records check and an std::isfinite test on each value read. The reserved slot is skipped before it is read, so garbage there, NaN included, stays harmless and is not rejected. Skipping it instead of writing 0.0 assumes the record's default leaves it zero, which still needs a look.

Tests should pin down four cases: two records plus a tail fails, NaN or -inf in a single entry fails, every value +inf fails, and NaN in the reserved slot still decodes. Random bytes should be tried as well. The existing "tail" fixture must lose its tail to keep passing.